The launcher can only be used with a mouse. A pupil who cannot use a mouse, or prefers the keyboard, has no way to reach a tile, turn the page or open the settings, about or donation tabs. The launcher should answer to the keyboard. Tab and Shift+Tab should move through the enabled tiles and then the tabs, and the arrow keys should move to the neighbouring item. Enter or Space should start or open the focused item, and Page Up, Page Down and Ctrl+Tab should change the page. The skin should look unchanged until the first key is pressed.

Today the core only answers the mouse. `ClickAt` maps a client point to a tile or a hot spot, and `DragsWindow` decides where the banner drags. Nothing models a keyboard focus. I want the core to decide every keyboard outcome from plain data: the page, the current focus (if any), the key and the Ctrl and Shift state. The window then only translates messages and paints. That keeps the logic testable without a window, the same way `ClickAt` is.

The order Tab visits matters most. Slot numbers do not necessarily follow the screen layout, so I build the list from the enabled tiles of `PageTiles` and sort it by each `SlotBox`'s left edge, then its top. A stable sort keeps ties predictable. The three tabs are appended in the order Settings, About, Donation, and their regions come from `kHotSpots`. Disabled slots are skipped, so on the second page Tab goes straight from the last enabled tile to the tabs. Because the tabs are always appended, the order is never empty, and `front()` is always valid.

For the arrows I considered simply treating them as Tab and Shift+Tab. That feels wrong on a grid: Right from a tile should land on the tile in the same row, or on the tab beside it. So the arrows take a geometric neighbour. It must lie in the arrow's direction, with a gap of zero or more between the boxes. It must also overlap the focused box on the other axis, strictly, so only items in the same row (for Left and Right) or column (for Up and Down) count. Among those, the smallest gap wins, then the smallest offset between the middles. That is what sends About leftwards to the nearer row and Settings to the nearer column. When nothing qualifies, Right and Down fall back to the next item in the order and Left and Up to the previous one, wrapping, so an arrow never dead-ends.

There are a few edge cases. With no focus yet, the first key other than `Key::Other` or a page key, even Enter or Space, only shows the focus on the first item and starts nothing. That way a pupil never launches a program blind. The same reset applies when the stored focus is not in the current order, for instance after a page change. For page keys, Page Down asks for page 1, Page Up for page 0 and Ctrl+Tab for the other page, and `ShowPage` decides what is actually shown. The focus moves to the new page's first item only if the page really changed or there was no focus. Page Down on the second page therefore leaves the focus alone. Any other key, such as Esc, changes nothing.

Beyond this file, the header needs the focus type, the key enum, the outcome struct and the declarations, with `<vector>` included. The window needs to hold the optional focus and map its key messages to the core. It also needs to draw an accent frame just outside the item's box, so the hover pictures that fill the regions leave it intact, and to invalidate the old and new frame areas when the focus moves. When the mouse turns the page, a visible focus should follow to the new page's first tile.

Tests should pin the focus order on both pages, including the skipped disabled slots, and check that `FocusBox` returns the slot box or the hot-spot region. A table of rows should then cover each key: first-key behaviour, Tab wrapping and Shift+Tab, each arrow's neighbour and its fallback, activation by Enter and Space, `Other`, and every page key including the no-third-page case.